Parsing launch arguments spends more time than it should on small string scans. The helper that finds the first character from a set in a string is called often, and it should run faster. Its results must stay exactly the same, including for positions at or beyond the end.

Right now str_find_firstof returns s.size() when pos is at or past the end. Otherwise it calls std::string::find_first_of and maps npos to s.size(). The library call checks each byte of s against the character set, which probably means scanning the set again for every byte. I plan to build a 256-entry boolean table from chars once. Then I walk s from pos and return the first index whose byte, taken as unsigned char, is marked in the table. If nothing matches, I return s.size(). The cast matters: where char is signed, bytes above 127 would convert to huge indices past the end of the table without it.

The loop condition pos < s.size() already handles a start position past the end, so the separate early return is no longer needed. An empty chars gives an all-false table and returns s.size(), same as before. Tests should cover a match at pos, no match, pos equal to s.size(), pos beyond it, empty chars, and high-bit bytes in both s and chars.